When the journal folder cannot be made or written, the "Unable to write to …" message box comes up at the first key the user types. That box takes the keys typed after it, and a space closes it before anyone has read it, so both keystrokes and the warning are lost. The report should come before any typing, at start-up, and only once per run. Every typed key should still reach the document. Two related cases also need to hold. An orphaned journal whose text is empty (after Clear all) is offered like any other. Answering No to the recovery question leaves the file and editor as closing with No would, with nothing asked again at close.

Today the editor seems to make its own journal lazily. The stale-journal test expects only "2-recent.journal" to remain after an editor opens, so nothing of the editor's own is in that folder yet. The first write therefore probably happens on the first edit. With an unwritable state folder, that is the moment the failure prompt appears: in the middle of a word, with the user still typing. A modal QMessageBox then takes focus and eats the following keys, and a space accepts it.

The fix is to make the journal at start-up, so any failure to create it is known before there is a key to steal. Waiting to report until a pause in typing is another option, and DocumentJournal::kTypingPauseMs already points that way. But a pause is only a guess about the user, and start-up is the one moment that is certain. I still want the test to wait past that pause, so that a report deferred to a pause would show up as a second box. The box must come once per run, not once per failed write.

A knock-on effect is that the stale-journal test now finds two files: the kept recent one and the editor's own. I compare sorted lists and take the second name from e->journal().path(). That avoids hard-coding a name I don't control.

The main new test has to use the real QtUserPrompts, not the fake, because the bug is about a real modal box grabbing focus. I make the state folder impossible to create by writing a plain file at its path. A QTimer plays the reader: every 50 ms it looks for an active modal QMessageBox and accepts it only while no word is being typed. A second timer plays the typist, sending "hello world again" one character every 150 ms to whatever has focus, as a real keyboard would. If the box came mid-word, the keys would land on it and the space would close it. After typing ends, Save2Click must write "hello world againsaved" (typed at the start of "saved"). Exactly one box must have been shown, and its text must start with "Unable to write to ". The wait loop is capped at 200 iterations so the test cannot hang.

I also want to pin two recovery edges. First, an orphan journal whose text is empty, from Clear all before a crash. Reading it must not touch an empty buffer in an undefined way. It has to be offered with one box, and Yes must restore an empty memo that is modified, with journaled().hasText true. Second, the existing recovery cases only check closing with No after accepting. I add the path where No is the answer to the recovery question itself. For each case, the file on disk and the memo must both equal afterNo. The document must not be modified and the orphan journal must be gone. Closing must ask nothing more, so the fake's box count stays at one.

Other test helpers may need to follow. The fuzz sessions now probably journal from start-up. Their state folder is better placed in /dev/shm where that exists, because the journal syncs at every check. The fuzzer's QApplication should be left undestroyed, since platform objects may be gone at exit. Whether the journal's start-up creation touches anything else still needs a look across the project.